Several test suites each carry a private copy of the same helper that presses at an image pixel, drags, and releases on a document's picture the way the window system delivers mouse events. The copies differ in name, in options, and in how many times callers drag. I want one shared way for all these tests to drive the picture with the mouse, so the copies cannot drift apart.

In this repair test file, `dragOnPicture` turns image pixels into widget points through `XYPixelsToXYTwips` divided by 15. It then sends a press, a move with the button held, and a release through `QCoreApplication::sendEvent`. It is the richest copy: it takes an optional `during` image, grabbed from `pic->picture()` before the release, and a button that defaults to left. The measure tests have a left-only `dragOn`. The extraction fixture has `extfix::DragOnPicture` and `ClickOnPicture`. The extractive and magnitude tests use `dragOnImage` from `imagedrag.h` and call it twice, with a comment saying the second drag counts whether or not the image took the tool's mode first.

I'll move one helper into a shared `picturemouse.h`, with `dragOnPicture` and `clickOnPicture` in the global namespace. `dragOnPicture` has to keep this file's signature, so the repair tests that pass `during` or a non-left button still compile unchanged. It is probably best to take this file's version as the template and have click be a drag to the same point. Each caller then includes the header, and the duplicates go. The doubled `dragOnImage` calls become a single `dragOnPicture`. That needs a look: it is only correct if the first drag already counts when the image is newly fronted, which the "first click counts" tests should pin down. Whether `imagedrag.h` itself can be deleted also still needs checking for other users.